The dense retrofit solves at 80 streams spend much of each step on work that gives nothing new. A neighbourhood's answer is found by carrying its solution back through the reduction, which solves a whole LP again. That LP is solved once more in the model's own columns anyway. The near-root solution in the first step cannot be handed back as a later step's is, so that step works differently from the rest. We want the same answers, faster.

In this header, `ReducedSearch` returns `best` and `rootBasis`. `SearchNeighbourhood` promises a solution in `start`'s columns. Today that full vector comes from undoing the sub-model's preprocessing, which solves the neighbourhood's LP. The callers then fix the integers and solve the continuous part again in the model's own columns. I am narrowing the promise of `SearchNeighbourhood` to the integer columns only. Its comment should say that the continuous values are not solved for and that callers solve them with the integers fixed.

For the first step, I am adding an optional `carry` callback to `ReducedSearch`. It maps a reduced-model solution to the model's answer without undoing the reduction, and it returns false when that cannot be done. The caller that keeps the reduction can fill it when every integer column the reduction removed is fixed by the model itself. Left empty, the search should behave as it does now. A test should check that later steps and the first one still reach the hand-worked optima, including under a looser gap. This header needs `<functional>`.